Percent-decoding a string misreads escapes that are not valid UTF-8. A lone continuation escape such as %82 becomes a Latin-1 character. A complete but malformed sequence such as %C3%28 raises invalid-utf8 instead of decoding. Any escape that does not begin a whole, valid UTF-8 sequence should stay as written, and later escapes should still decode.

In decode_string, any decoded lead byte below 0xC0 is appended directly as a character. That is right for ASCII, but a continuation byte from 0x80 to 0xBF becomes U+0080–U+00BF, which is Latin-1 and not UTF-8. For higher leads, the code collects the n escapes and runs decode_utf8_checked. The dehex test expects invalid-utf8 for %C3%28, so that call probably raises on malformed input instead of returning a negative value. A sequence cut short, a lead that starts no multi-byte sequence, or a negative result from decode_utf8_checked falls back to copying the '%' as it was written.

I'll narrow the direct case to lead < 0x80. For other leads I'll decode with decode_utf8_char and accept the result only if cp >= 0 and it consumed exactly n bytes. Anything else falls through to the literal copy, and the next escape is tried on its own, so %C3%28 gives "%C3(". I still need to check that decode_utf8_char rejects overlongs, surrogates, code points past U+10FFFF, and leads like 0xFF. Tests should pin %82, %E2%82, %C0%80, %ED%A0%80, %F4%90%80%80 and %FF%FE staying as written, and an ASCII escape after a bad one still decoding.